After the machine suspends and resumes, the program carries on with the cooler handles it had before the suspend. The coolers may have been reset or replaced meanwhile, so their readings and control can go stale until a restart. Both the headless mode and the window mode should notice a resume and pick the coolers up again.

Right now RunHeadless registers device notifications for the interface classes, starts a UdevHotplugSource and then starts the feed's worker. It reacts to plug and unplug events, but nothing tells it about system sleep. A resume often brings no hot-plug event at all, even though the coolers lost their state. logind announces suspend and resume, so I want a watcher on the same loop as hotplug that reports a sleeping flag. In headless mode that flag goes to CoolerFeed::OnSystemSleep. On a suspend it does nothing. On a resume it logs and posts TASK_REFRESH_DEVICES, so the refresh runs on the worker and not in the callback.

The window mode gets the same watcher. Its callback checks GetSafeHwnd first, because the window can already be gone. The watcher has to stop next to hotplug.Stop so that no callback fires after teardown. A test should check that a resume posts exactly one refresh and that a suspend posts none.